When a workbook is saved on several threads, the chunk ring holds more chunks than the work needs. Each chunk keeps its text and its compressed bytes, so every spare slot adds to peak memory during the write. The ring should shrink to what keeps every thread busy, so saves use less memory without slowing down.

Today ChunkRing sizes chunks_ to threads + 2 when there is more than one thread, and to 1 otherwise. Each chunk reserves kChunkBytes plus 1 << 18 for its text and also holds its compressed output, so every slot is a large fixed cost. With `threads` threads compressing, one chunk per thread can be in flight. One more chunk is enough for the caller's thread to fill while the others compress. The second extra slot probably buys no overlap and only adds peak memory. I'll make it threads + 1, keep the single chunk for one thread, and update the class comment to give the count and the rough per-chunk size, about 2.3 MiB.

The risk is a stall. The caller's thread already compresses a chunk itself whenever the ring is full, so a full ring does not deadlock. The cost is only that the caller's thread makes and writes fewer chunks while it compresses. I should check that the loop which fills and writes chunks still keeps the in-order write correct with one fewer slot. A test should confirm that the multi-threaded output still matches the single-threaded output. The benchmark's peak-memory and two-thread wall-time figures should confirm the saving and show no slowdown.